The application object is one flat class that holds everything: the reference tables, the stored project records with their current indexes, the five working records, and the report sections, print titles and picture. The same header also declares the start-up rules. So a part that needs only the tables or only the working records still depends on the whole application header, and nothing shows which state belongs to which part. I want the application's state grouped by concern, with each group declared next to the part it belongs to, so a part can depend on just its group. Behaviour and the project file format must not change.

Today CDalvorApp lists its state member by member. The currentIndex array (five entries, all -1) sits next to storedRecords, which is a ProjectArrays declared in this header. Then come six catalogue vectors (soils, tankTypes, manholeTypes, nominalSizes, pipeCategories, pipeTypes), the five working records gravityFlow through tank, and reportSections[10], printTitles[20] and printPicture. At the bottom of the header are the start-up free functions, DefaultLanguageOffset, StartLanguageOffset, ReadVersionId, LanguageCode and ResolveProgramFolder, along with kExtendedVersionId. The coupling is the same everywhere: any code that touches one of these members has to pull in the whole application object.

I plan to make four groups, one per part: the catalogue tables in catalogue/ReferenceTables.h, the project arrays in their own project header, the working records in a project header, and the print state in report/PrintData.h. CDalvorApp then holds them as the members tables, project, working and print. The start-up rules move to their own app header, and tests that drive them include it directly. I could instead have left the members flat and only moved ProjectArrays out, or added accessors. Either would keep every caller tied to CDalvorApp and would not let a part include just its own group, so I am not doing that.

currentIndex needs the most care. It describes the stored arrays, so it belongs inside the project group. This changes Adopt in the project reader. Right now it moves the fresh arrays in and then sets every index back to -1 by hand. If the fresh group defaults its indexes to -1, moving it in already leaves no record current, and the loop can go. I still need to confirm that ReadArrays starts from a default-constructed group and never copies in the indexes stored in the file. The writer in ForEachFilePart has to read the count and the index through app.project, and the header bytes it writes should stay exactly the same.

Other code has to follow. kKindRecords keeps member pointers to the working records. Those pointers now become pointers into the working group instead of into CDalvorApp, while the reset functions stay on CDalvorApp. The print titles array should take its size from a named constant in the titles header instead of the bare 20, so that constant must still equal the old count. Because PrintTitles.h is no longer included here, the print data header has to include it. Every use of app->buriedPipe, app->pipeTypes, storedRecords and the like in the pages, calculators and tests needs the group prefix. There are probably many of these, and the compiler will find them.

This header currently brings in <vector> and the record types. Once it stops declaring vectors itself, the group headers have to include what they use. Some files may have been relying on this header for those includes and will probably need their own.

For tests, I want one that loads a project file after a record has been made current and checks that no index is current afterwards, because that behaviour used to come from an explicit loop. Saving a project and reloading it should give the same bytes. The existing buried-pipe page tests, once moved to app->working and app->tables, should pass unchanged. The start-up rule tests should build against the new header alone.